The engine's command session lacks two behaviours. First, typing "autodisplay" should toggle automatic printing of the board after the engine makes its move, and a second "autodisplay" should turn it off again. Second, leaving a session has to work in every state: "quit" typed while a search runs, or the input ending while the engine ponders on the expected reply in "hard" mode, must end the process with exit status 0. Right now these cases are missing or may hang, which hurts scripted and GUI-driven use.

The session tests already cover white/black, force mode, unknown lines, and end of input during a normal search. "autodisplay" is not covered. It needs to act as a toggle: when on, the engine prints the board right after it reports "move ..." and "Stop clock, time remaining ...". The board is a 19-line block that begins and ends with the file header "   a  b  c  d  e  f  g  h". After White moves first, Black's back rank is still untouched, so the third line must read "8|*R|*N|*B|*Q|*K|*B|*N|*R|8". I will store the flag on the session and flip it each time the command arrives. The display goes after the move and clock report, not before, because the test expects that order.

For the off case, the test sends "autodisplay" again and then "go". After that clock line, nothing up to the sync point should match the header. Using output_until_sync avoids a fixed sleep.

On quitting, "quit" typed mid-search must stop the search cleanly and exit with 0 instead of waiting for a move. This probably means the input reader has to raise the same abort signal that end of input already raises. Pondering after "hard" is a second search loop. The abort check must also run there, or finish(engine) would block until the ponder ends by itself. The tests check three things: the board appears in the right place, the second "autodisplay" turns it off, and both exit paths finish with status 0.